The bench model of the line-family microcontroller's reply is too forgiving. Today it advances its reply on the clock the tool drives, so it stays aligned however long the tool pauses after the frame and at whatever bus clock the tool samples. The real firmware has no clock input. It times its pulse-width cells from the end of the frame with its own oscillator, at one bit time per sample of the tool's clock-in. Tool code that samples late or at the wrong rate passes on the bench and fails on hardware. The bench should time the reply the way the firmware does and let oscillator drift be simulated.

At the moment PulseReplyShaper is a counter. LineEncoder::bridgeChanged calls clockFell on every falling clock edge. The shaper burns delayEdges of them (8 by default, lined up with the eight-clock end marker), then walks the run lengths: the start low run, then for each of the 16 bits a high phase and a low phase. pulling() is just a flag. Because it is clocked by the tool, a 5 ms pause or a 299 bus-clock divider still decodes cleanly. The encoder also needs kReplyTimeout and lastClockEdge_ so it releases the line when sampling never arrives. That is a mechanism the firmware never had.

I want the reply to be a fixed function of time. At start, given the frame end, the bits, the timing and a bit time in nanoseconds, the shaper computes every edge up front. Edge k begins run k, even k is low and odd k is high, and the last edge releases the line. That gives 1 + 2×16 + 1 edges. pulling(t) becomes a lookup, nextChange(after) returns the next edge after that time, and end() is the last edge. I considered keeping the edge-driven shaper and adding a timer to drop it, but that keeps the tool's clock in the loop, and the whole point is that the microcontroller doesn't see it. With precomputed edges, nextPullChange gives the simulator real wake-up points, and the timeout disappears on its own because the reply simply ends.

The timing moves from edges to bit times. The nominal bit time is one sample at 60 MHz / (2 × 937), about 32.02 kHz. The delay becomes delayBits = 8.25: the end marker holds the line high for 8 bit times and the tool's first sample comes half a bit later, so the start run has to begin in between. The delay is a double so it can sit off a bit boundary. Drift scales every bit time, delay included, through the encoder's bitNanos(). The Late fault adds its extra samples as bit times.

In the encoder, clock edges stop mattering. Only data changes feed the decoder, and a data line driven low still stops the reply. onFrame passes t as the frame end into startReply. stop() only clears active_, so pulling(t) has to check active_ before looking at the edges. Before the first edge, and from the last edge on, the line is released.

Tests need to change meaning, not just shape. The 299 bus-clock case should now fail to decode while the frame itself is still logged. A pause of 3.5 bit times still decodes, but 4 or 160 bit times misses the start run. A reply with no sampling must release the line on its own at edges spaced by the nominal bit time from the frame end. The bus-clock parameterisation drops to 936 only.